vantrel reads Postfix's settings with postconf, but only the fixed set it already knows about. It cannot tell which type Postfix really opens a hash: alias table as. Postfix 3.11 started moving away from Berkeley DB and can redirect hash: to another type. Without that information, vantrel could write a table Postfix no longer reads, and it cannot warn that hash: is deprecated. The settings read has to include these newer ones. It must still work on a Postfix that does not have them, treating each missing one as empty.

Today readSettings runs postconf with -x and -h on settingNames. It expects exactly one output line per name and pairs the lines with the names by position. If the line count differs, it throws PostfixConfigurationError. That scheme falls apart once I ask for settings that an older Postfix, or a Postfix built without Berkeley DB, does not know. For each unknown name, postconf prints a warning on standard error and no value. The line count changes, and with -h there is nothing to say which value belongs to which name.

So I drop -h and let postconf print "name = value" lines. I parse each line at the first " =": the name is everything before it, and the value starts after any spaces that follow. An empty value is allowed. A line with no " =", or with " =" at position 0, is an error, because it cannot be a setting. After parsing, every name in settingNames must be present, or I throw, and the message includes both the output and the errors. The newer names (non_bdb_migration_level, default_database_type, non_bdb_custom_mapping) go in a separate array. The code asks postconf for them, but any that are missing get emplaced as empty, so an older Postfix looks as if it has them set to nothing. I considered a separate postconf call per setting, but one call with name-keyed parsing is simpler.

Callers elsewhere build a table description from these values and give a deprecation warning when non_bdb_migration_level is non-empty and the table is still opened as Berkeley DB. So "absent" and "empty" must mean the same thing. Tests should cover:
- a postconf that knows every name;
- one that omits the newer names (they come back as empty);
- one that omits a required name (it throws);
- an empty value ("name =");
- a malformed line.